In this program, main menu items 4 to 7 still just redraw the menu, as if those sections did not exist. They should open their sections the way items 1 to 3 do. Items 4, 5 and 6 each show their aim screen. Item 7 goes straight to the exercises prompt, which has no aim screen. The menu tests should check where each of these entries now leads. That includes fraction entries that jump on their leading number, such as "6/2" and "4/2". Without this, half the menu is unreachable, and the tests would treat that as correct.

The parameterised test FenwistMenuEntry takes an Entry with the typed text and a leadsTo string. That string is "end", "menu", or the aim line of a section. For a section, the test expects one main menu and two whole-window clears. It then walks the run for the "<めあて>" heading at (44, 240) and the aim line at a fixed (76, 305). Entries "4" through "7" are listed as "menu", under a comment saying those sections are not in the program yet. "6/2" and "4/2" also land on "menu", because they jump on their leading 6 and 4.

Once sections 4 to 7 are wired into the menu, those expectations are wrong. The sections do not all look alike. Section 4's aim line sits where sections 1 to 3 put theirs. Sections 5 and 6 draw theirs at (44, 330), and the text starts with a space. Section 7 has no aim screen at all. It opens on a numbered exercise prompt at (16, 666).

I could write a separate test for each odd section. Instead I'll give Entry an aim position, aimX and aimY, with defaults of 76 and 305. Every existing brace initialiser then keeps working unchanged, and only 5 and 6 need to give 44 and 330. For section 7, I'll add a distinct leadsTo value, "exercises". When the test sees it, it checks that neither "<" nor "め" was drawn, and then walks the prompt line instead of the aim lines. The checks for one main menu and two whole-window clears still run first, so the exercises path is held to the same clearing behaviour as the other sections. The prompt draws half-width characters full-width, so its expected text has to be written that way, ending in "⑤終了".

The fraction cases are the main edge. "6/2" has the value 3, so it passes the range test, and it then jumps on the leading 6. It now reaches section 6, so it needs section 6's aim text and the 44, 330 position, not the default. Naming the section 5 and 6 entries as constants lets that case reuse SECTION6.leadsTo. "4/2" now leads to section 4. The invalid entries are unaffected: "", "0", "0.5", "-1", "9" and "8.5" still return to the menu, and the "8" variants still end.

Outside this test, the program's main menu dispatch has to call the new section entries instead of falling through. That code, and the section code itself, still needs a look to confirm the positions and prompt text the test pins down. The test should fix the landing screen for each of 1 to 7, the alternative aim position for 5 and 6, the absence of an aim screen for 7, and the leading-number jump for "6/2" and "4/2".